The server gives operators no count of what happens to chats and logins. A chat can be relayed to an online user, kept offline for later, handed to another cluster node, or refused. Today the only trace is the failure log for refusals, and successful paths leave nothing behind. I want process-wide counts of chats by outcome and of logins by result code, plus a way to read how many bytes the offline store holds. The aim is to see load and trouble on a running server without grepping logs.

Right now the dispatcher decides each chat's fate in several places, and none of them records the result. Chat, HandleAtOnce and TakeRoutedChat call Send and ignore what it returns. AddresseeOrStore calls StoreOfflineMessage and ignores its result. RouteOrStore either hands the chat to the cluster or calls OfflineTable->Store, again ignoring the result. The refusals in FitsFrameCap, SignedBySomeone and AddresseeExists only write to TFailureLog. FinishLogin sends the login reply without counting it. Nobody outside can tell how many chats went which way.

There is a process-wide metrics object reached through TServerMetrics::Process(), which follows the same pattern as TFailureLog::Process(). It has chat counting keyed by a path (Relayed, Stored, Refused, Cluster) and login counting keyed by result code. I will call it wherever an outcome becomes final. To keep those call sites to one line, I will add a small CountChat helper and a TChatPath alias in an anonymous namespace.

I am counting at the outcome and not at the entry to Chat, because a chat only has a path once it ends. Relayed counts only when Send reports success, so a send to a connection that has already gone is not counted as delivered. Offline storage counts Stored only when the store accepts the chat, and Refused otherwise, since the store has already logged its reason. For the table, I treat a return of exactly 1 from OfflineTable->Store as stored. A routed cluster hand-off counts Cluster, because the other node is the one that finally delivers it. I rule out counting inside the engine's Send: that path also carries login replies and other traffic, and it cannot tell a relay from anything else.

Each chat should land in exactly one bucket, so I need to check the overlaps. In TakeRoutedChat, a missing addressee falls back to RouteOrStore, which does its own counting, so nothing is counted twice. An Unreachable route still stores, is counted as Stored or Refused, and then tells the cluster with StoredWhileAway. In HandleAtOnce, an invalid addressee returns false before any counting and the chat continues on the slower path. When the chat does not fit, I expect FitsFrameCap to have already counted Refused, but I should confirm that this is where fits comes from. The login count sits after the replay handling and before the Send, so each reply is counted once by its ResultCode whether or not the send gets through.

This depends on the shapes of other code, which I need to check. Send has to return bool on both the engine and ClusterEngine. StoreOfflineMessage has to return bool. OfflineTable->Store has to return a row count. If any of these return void today, they change with this work. I am also adding OfflineBytes, which takes the engine lock and returns OfflineStore.FolderBytes(), matching LoggedInHere, since the store is guarded by that lock. The peer side gains a disconnect reason that defaults to Error, and a StatefulTransport query. These belong to the same metrics effort but sit outside this file.

Tests should check that each path moves exactly one counter by one. A relayed chat counts Relayed. A Send that fails counts nothing. An offline store that refuses counts Refused and not Stored. A chat over the frame cap, an unsigned chat and one to an unknown account each count Refused once. A routed chat counts Cluster. A routed chat whose local user left counts only through RouteOrStore. Logins should be counted per result code, and OfflineBytes should grow after a chat is stored offline.